The session-end tests pin behaviour that is not part of the contract we want to keep: that constructing a second SessionEndWatcher while one is alive throws std::logic_error, and what the window system's default procedure answers to WM_QUERYENDSESSION. The suites should cover only what the class library itself promises.

Right now the watcher suite has OnlyOneWatcherRunsAtATime. It builds one SessionEndWatcher and expects a second construction to throw std::logic_error. That is the only reason the file includes <stdexcept>. The signal test before it stays as it is. It checks that SIGHUP sets ENDSESSION_LOGOFF in the reason and that the previous handler comes back afterwards. The session-end suite has APlainWindowAgrees, which only checks that DefWindowProcW returns 1 for a plain window. That tests the window system, not our forms.

I am dropping both tests and the now-unused include, rather than rewriting them. The single-watcher guard is a programming-error check. Whether it stays a throw, becomes an assertion or goes away probably depends on the watcher's implementation, which I still need to look at. The tests should not freeze it in place. The signal test and the ask-then-tell test with a refusing form still cover the behaviour users rely on. No new test is needed.